When the extractor loads an archive, it reads the whole name block into memory, however large the header says it is. An archive with a huge, mostly empty name block, for example hundreds of megabytes of NULs stored as a hole on disk, makes extraction use that much memory and time. Under a tight address-space limit it fails outright, even though only a few names are ever needed. Extraction should work in memory and time that do not depend on the declared name block size. It should still report a truncated catalogue when the declared names run past the end of the file.

Right now loadCatalogue finishes by calling reader.readTable with header.totalNameLength and element size 1, copying the whole name block into Catalogue::nameBlock. The extraction entry point then hands that vector to buildNameIndex along with header.fileCount. The file count is attacker-sized too, so a block full of NULs with fileCount at 0xFFFFFFFF could make every NUL count as a name. Both the copy and any index built over every name scale with the declared length. Only the names that file records actually look up matter.

My plan is for the catalogue to stop owning the bytes. The loader only checks, through archiveHolds, that totalNameLength bytes starting at the reader's position fit inside the archive, and still returns truncated if they do not. It then records that position in nameBlockOffset. The extraction path reads names straight from the archive through a new readNameIndex, limited to the keys the catalogue requests. If that read fails it prints the truncated-catalogue error. Lookups can then return string_view, so Walk::extract takes a string_view.

The catalogue tests have to change because nameBlock is gone. In ReadsEveryTable I compare the raw archive bytes from nameBlockOffset up to the trailing six payload bytes against the expected name string. In the zero-counts test I check that the offset is 36 where the old test read ten bytes from byte 36, and that an empty archive has totalNameLength 0. The unexamined-words test compares offsets rather than blocks. An extraction test should pin down the real goal: a 256 MiB sparse hole, a maximal fileCount and a 128 MiB RLIMIT_AS. Under those limits the one requested name must still be found, and extraction must finish quickly. That test is skipped under the address sanitizer.